The benchmark programs, the link tests and the automation tests each carry their own pseudo-terminal helper and their own way of exposing it as COM1. Because these copies drift apart, the suites should share one helper that owns the pty and maps it to a numbered port for its lifetime.

This benchmark builds a linkbench::Pty, calls linkbench::MapCom1 to publish the slave path as COM1, and then reaches into the public slavePath and master fields. The other benchmark does the same thing, with manual close calls and a reset of master to -1 around the fork. The link tests have their own PtyPair. The automation tests use PtySupply. A shared lntest::MappedPty(port) now sets SUPPLYLINK_COM<port> to its slave path in the constructor and unsets the variable in the destructor, so the mapping lives exactly as long as the object. I switch this file to MappedPty pty(1) and use the accessors SlavePath() and MasterFd(). I also use lntest::WriteAll instead of the linkbench version.

The timing matters. The mapping has to exist before SetCommPort(1) runs the probe, and with a constructor that is guaranteed. The fork benchmark needs CloseSlave and CloseMaster so the child and the parent each drop the end they don't use. Because the destructor unsets the variable, mappings probably can't leak between tests that use different ports. One thing I need to check is whether anything still uses the old linkbench helpers, so they can be deleted.